When a second copy of the game starts, it quits with no message and the running copy's window stays wherever it is, so the user cannot tell what happened. The second copy should say on one line that the game is already running, and the running copy's window should come to the front. The test machine also has no way to make window creation fail, so a run with no window or display cannot be tested.

The headless test machine stands in for the real platform. Today its gameWindowExists reports another copy through otherGameWindow, or when a window of its own is open. The platform interface is gaining bringGameWindowForward, which asks the copy that is running to come forward. The real platform does that through its single-copy lock. StartAndRun now calls it after printing a line on standard error. The fake has to implement the new override, or it no longer compiles. It should count the calls in a public forwardCalls field so the second-copy test can check that exactly one request was made. That test should also check the stderr text exactly and that no message box or window title was produced.

A failed window creation now counts as a reported failure with a nonzero exit, so the fake also needs a way to refuse windows. I am adding a refuseWindow setting that createWindow checks, returning 0 instead of opening a window, while still recording the title. It defaults to false, like refuseModes, so existing tests behave as before.